When a document opens with a UTF-8 byte-order mark, hover and go-to-definition go wrong on its first line. The editor counts the mark as line 0's first character, but the compiler skips it. As a result, a `def` or assignment on line 0 may not be found, and any range reported on that line is out of step with what the client shows. Both requests should treat the mark the way the client does: a definition on line 0 is found, and its highlighted range lines up with the name. A cursor on the mark itself should answer with nothing.

Today `cursor_target` splits the document's text as stored, so when the text opens with a byte-order mark, the mark stays at the front of `lines[0]`. The client's cursor character is turned into an index against that line, and `word_at_position` runs on it. The ranges returned by `hover_answer` and `definition_answer` are built with `make_range` from the same line text and the word or site offsets. The definition sites come from `definition_sites`, which probably works from the compiler's view of the source. The lexer skips the mark, so compiler offsets on line 0 start one character later than the client's count. Line 0 with a leading mark probably also fails to match as a `def` header, which is why such a definition is not found.

My plan is to keep two views of the text. The client's lines, mark included, are used only to check the requested line and to turn the client's character into an index. Then, if the document starts with `kByteOrderMark` (reused from the lexer so both sides agree on what the mark is) and the cursor is on line 0, I step the index back by one. The working lines are built from the text with the mark removed, so word lookup and site matching see exactly what the compiler sees. An index of 0 on that line means the cursor is on the mark, and the answer is nothing. I store a flag on `CursorTarget` recording that the mark was present.

On the way out, a `range` member converts back to the client's coordinates. It leaves every line other than 0 unchanged. For line 0 with a mark, it passes `make_range` the original text cut to the mark plus the compiler's line 0, and shifts start and end by one. That way the mark counts as one client character, whatever unit `make_range` counts in. I prefer this to stripping the mark when a document is opened, because other requests and edits rely on the client's text being kept byte for byte. It also beats patching offsets in each answer, since both hover and definition now go through one conversion. Definition still skips sites whose line is past `cursor->lines`, and that bound now applies to the unmarked lines.

Edge cases: a mark with nothing else on line 0 yields an empty compiler line, and any index on it finds no word. Documents without a mark take the old path unchanged, since the flag is false and line 0 is treated like any other.

The test should open a marked document with a `def` on line 0. It should pin down four things: definition from a use on a later line lands on the name shifted by one; hover on the header finds the signature with the shifted range; hover at character 0 returns null; and definition on the keyword returns null. A second marked document with a plain assignment on line 0 should confirm that the shift also applies to an assignment on that line, not just a `def` header.